When the user presses Set on the date and time screen, the screen closes even if the clock cannot store the new time. This happens, for example, when its file on the card cannot be written. The user should be told that the date shown was not set, so they do not trust a wrong clock.

Right now the kSet handler calls SetLocalTime(&m_time) and ignores what it returns. The comment even says a refusal is not reported. Then DestroyButtons runs and the dialog ends. So when the clock cannot keep the time, most likely because its backing file on the card cannot be written, the user sees the screen close as if it worked. I check the return value instead. On failure I show m_messageDlg with MESSAGE_FAILURE and a text from m_language, using a new text id next to kSetText and kPowerQuestion. I keep the existing close path, so the screen still closes after the message and nothing else in the flow changes.

The language tables probably need an entry for the new id in every language. That still needs a look. I should also confirm that Show is modal and blocks before EndDialog. A test should make SetLocalTime fail and check that the failure message appears before the dialog closes. It should also check that a successful set shows no message.